This unit test file carries two checks that test details rather than behaviour. One pins the message catalogue: pairs of message numbers must give identical text, and a few numbers must give exact strings. The other exercises the scripted prompt double on its own. Both break on harmless edits, such as a reworded message or a tweak to the double, and tell us little about the program. I want them gone so the file keeps only checks that guard real behaviour, and the suite gets leaner and less brittle.

The file currently has `sharedTextsKeepTheirOwnNumbers`. It walks six pairs of message numbers under language base 1000 and requires each pair to load the same text. It also requires 117 to read "Erase", 285 to read "Test coin selector" and 143 to read "Imp.". So if anyone rewords one entry of a pair, or changes those strings, the test fails even though nothing a user relies on has broken. The next test, `scriptedPasswordDialogStaysOpenUntilTheValidatorAccepts`, drives `ScriptedPrompts` directly. A validator that rejects "12" with "length" is retried until "1234" passes. With nothing queued, the password prompt cancels and an OkCancel confirm answers Cancel. A queued Yes is returned for a YesNo confirm.

That second test checks the test double, not the product. The behaviour worth keeping is probably covered where the double is used in scenario tests, for example the one that queues Cancel on "Data not saved!" and asserts the confirm text and that the window stays open. Rewriting the catalogue test around less specific strings would keep the brittleness, so I'd rather remove both tests than move them.

Before removing them I still need to check a few things. Other tests may quietly depend on the double cancelling when its queue is empty, or on the validator retry loop. If so, a scenario test that exercises that path would be worth adding. The tests that stay here, the Msg(24) "About" check and `autoPromptsAnswerAsConfiguredAndReportToTheStream`, should be untouched. I also need to confirm the file's includes still fit those two tests and that it builds without the removed ones.